An NZB file's total size is the plain sum of its segments' declared byte counts. These counts come from outside input, so huge values overflow the signed 64-bit total. Instead the total should stop at the largest (or smallest) representable size.

ReadSegments walks each segment element, fills a part from its attributes, and does row.bytes += part.bytes. Both are 64-bit signed values taken straight from the document. Two segments that each claim 9223372036854775807 bytes push the sum past INT64_MAX. Signed overflow is undefined behaviour, and in practice it wraps to a negative file size. The parser trusts the document's numbers, so the sum has to be guarded where it is taken. I'll use __builtin_add_overflow rather than checking beforehand against INT64_MAX minus the current total. It covers both signs in one call and keeps the loop short. When it reports overflow, I clamp the total. If part.bytes is negative, the sum went below the minimum, so I use INT64_MIN; otherwise I use INT64_MAX. Saturating is better than rejecting the file, because the sizes are only the document's claim anyway. The constants need <cstdint>.

A test should parse one file with two segments of 9223372036854775807 bytes each. It should check that exactly one file comes back and that its bytes equal INT64_MAX. The test file also needs <cstdint> for that constant.